On the SQLite driver, some Jet statements cannot be carried out because SQLite needs more than one statement to do what they mean. A crosstab query (TRANSFORM ... SELECT ... GROUP BY ... PIVOT, with or without a fixed IN list) has no SQLite equivalent, and its columns depend on the pivot values in the data. A CREATE TABLE with a counter given a seed or step also needs work after the table is made. Both kinds should prepare and run through the normal Prepare call. Ordinary statements should keep their caching and keep refusing text that holds more than one statement.

Right now SqliteDriver::Prepare translates the Jet text and marks the schema when the translation was a definition. It then prepares translated->sql as a single statement with SQLITE_PREPARE_PERSISTENT and rejects any text after the first statement unless it is blank, only semicolons, or prepares to no statement. It adopts the result into the statement cache under the original Jet text. That works only when the translation is exactly one SQLite statement whose text never changes. The translator can now return a plan beside the SQL, and Prepare ignores it. A crosstab's plan carries the printed pieces of the pivot. A counter's plan carries statements to run after the CREATE TABLE, such as seeding sqlite_sequence. Today both would be dropped or fail.

A crosstab cannot be finished at translation time. Unless PIVOT lists its values with IN, the output columns come from the pivot values in the current data. I'll give the driver a holder for that work, SqliteCrosstabValues, owned through crosstabs_. Its Query takes the connection and the plan's crosstab part and returns the final single SELECT text. Prepare then looks that text up in the cache and prepares it only on a miss, keyed by the generated text and not by the Jet text. That key is the point. The Jet text stays the same while the data's pivot values change, so keying on it would hand back a statement with stale columns. Keying on the generated text lets each distinct set of values reuse its own prepared statement. I should check whether Query runs its own statement to read the values, and whether it keeps any prepared statements that must be finalized before the connection closes. If it does, the member order and the destructor need a look, because crosstabs_ is destroyed after the destructor body runs.

Any other plan, for now the counter's follow-up statements, goes to a SqlitePlanStatement built from the connection, the plan and the translated SQL. That statement runs the pieces when it is executed. It stays out of the statement cache because the translation itself is already cached, and a multi-part statement does not fit the single-statement lease the cache holds. I could have joined the pieces with semicolons and stepped through them. That would break the rule that one prepared statement is one statement, and that rule guards against text that quietly does not run.

I'll move the prepare-and-check code into a private PrepareText(key, text) that returns a SqliteStatementCache::Lease. Ordinary statements then use the same path with the Jet text as key, and crosstabs use it with the generated text as both key and text. The one-statement check and the empty-statement error therefore cover the generated crosstab SQL too. The header needs to include the statement cache header for the Lease type, forward-declare SqliteCrosstabValues, and gain the new member. The source file needs the plan header.

For edge cases: a plan with a crosstab must take the crosstab branch even if other plan fields are set, so the kind check comes first. The crosstab branch returns early with its own lease, so the common tail sees only ordinary leases. Cache hits for plain statements happen before translation, as before.

Tests should cover several cases. A TRANSFORM with no IN list should yield one column per pivot value, and after a row with a new value is inserted, preparing it again should show the new column. A TRANSFORM with a fixed IN list should keep exactly those columns. A CREATE TABLE with a counter seed and step should have its first inserted rows numbered from the seed, while a plain counter behaves as before. Ordinary SELECTs should still come from the cache, and two statements in one text should still fail with the "Only one statement" error.